Against FocusWriter, the harness's wait for an editor to go idle can time out instead of detecting rest. After a long text is loaded, FocusWriter keeps checking spelling in the background for many minutes. That work uses a few hundredths of a processor without repainting or writing, which is enough to count as busy today. The wait should treat that background trickle as rest, while real work still counts as activity.

Today `waitForRest` samples the editor's processor time and its bytes toward disk on each step, and it watches for window damage. Any of these resets the quiet timer `since`: damage, a change in disk bytes, or `busy` above 0.02 of a processor. FocusWriter's background spell check of a long text runs at a few hundredths of a processor for minutes. That is above 0.02, so `since` keeps resetting and the wait runs into `limit` even though nothing visible or durable is happening. I'm raising the threshold to a tenth of a processor. That is well above the spell checker's trickle and still below real work like loading, layout or saving, which probably uses far more. Damage and disk writes stay strict, so a repaint or any written byte still counts as activity. I'm also updating the comment above the function to give the new bound and the reason for it. The alternative would be a per-editor threshold, but one looser bound is simpler, and the other signals still catch real activity.

Separately, in `checkTyped` the `std::min<std::streamoff>` call converts `editor.typed.size() + 8` implicitly from an unsigned size. I'm casting the size to `std::streamoff` first so the arithmetic is signed and the types match without the explicit template argument. A test should show that FocusWriter with a long document reaches rest within the limit, and that a genuine repaint or save still delays it.